The save dialog still shows only Japanese text when the app runs with the English translation loaded. This covers the window title, the "最終確認" group and its checkboxes, and every file-type filter label. The main window, progress window and settings pages are being made translatable, so this dialog needs the same treatment. An English user should see English in the save dialog. The written catalogue must not change, and filter selection by index must work as before, because the settings record stores the chosen filter as a number.

At present every user-facing string in this file is built with QStringLiteral. That covers the dialog title "おるだの♪出力ファイル保存", the "最終確認" group box, the five final-check checkboxes, and the nine entries SaveDialogFilters returns. QStringLiteral is never looked up in an installed QTranslator, so lupdate cannot extract these strings and the English catalogue cannot reach them. That is the whole cause. The logic is fine; the strings are just invisible to Qt's translation machinery.

Inside the SaveFileDialog constructor the fix is simple. It is a QObject subclass, so wrapping each string in tr() gives them the dialog's class as their context. SaveDialogFilters is different because it is a free function in the namespace, so a bare tr() is not available there. I could use QCoreApplication::translate with a hand-written context, as the host code does for its update window title. Calling SaveFileDialog::tr is tidier. It puts the filters in the same context as the rest of the dialog, so translators see them together. The function is probably also called from places other than the constructor, and since tr is static that still works.

The filter strings need care. The comment says Qt reads the patterns from the last parentheses, while the label keeps its own parenthesised text. A translator must therefore keep the trailing glob group exactly, or the filter stops matching. The ".view.html" and "(*.txt *)" patterns in particular must survive unchanged. That is a note for the .ts file, not something I can enforce in code. The order of the list also matters. The constructor selects `filters.value(std::clamp(proposal.filterIndex, 1, 5) - 1)`, and the record numbers only the first five. Translation must not reorder entries. Because tr is applied to each element in place, the order stays the same.

Other code probably maps the selected filter back to an index or extension. If it compares selectedNameFilter() against literal Japanese text, it would break under English. It needs to compare against SaveDialogFilters() again or use positions. I'll need to check the callers before calling this done. The object names (finalCheck, finalAppend and so on) stay untranslated, so tests that find widgets by name keep working.

The files changing alongside this follow the same pattern. AdvancedPage's library checkbox and tooltip move to tr. The progress texts switch from asprintf to tr with %1 arguments. HtmlTagPage's static labels use QT_TRANSLATE_NOOP. The .ts/.qm sources then need regenerating so the ordano_en.qm resource carries English for the new SaveFileDialog context. Without that, tr() silently falls back to Japanese.

For tests, the window test loads ":/i18n/ordano_en.qm" and checks that the English menu text appears while the written catalogue stays byte-identical. A matching check here would open SaveFileDialog with the translator installed. It would assert that the title and at least one checkbox come up in English. It would also assert that selecting a filter by proposal.filterIndex still picks the right position, and that the glob patterns still apply, meaning a typed name without an extension completes correctly. With no translator loaded, everything should stay Japanese exactly as before.